Embedded FreeRDP sessions accept whatever certificate the server presents, without looking at it. The server's certificate should be remembered on first connection and matched afterwards. If it later differs, the user should decide before the session continues, rather than it connecting unseen.

Today connectSession starts the FreeRDP path with startFreeRdp(target, m_desktopSize, true, legacy, m_colorDepth). The third argument is the ignore-certificate flag, so every certificate is waved through regardless of what the remote has on record. The fix at this call site is to pass false and let the verification path run. That path probably needs work elsewhere: compare against the remote's stored rdp_certificate_fingerprint, trust and report the fingerprint on first contact, and pause with a confirmation request when the fingerprint differs. I am not hard-wiring a per-remote exception here, because the stored fingerprint is what should decide.

The legacy and colour-depth handling stay untouched. The existing start-parameters test has to expect ignoreCertificate to be false now. A live-server test should then cover three cases. First contact connects and emits the trusted fingerprint. A matching pinned fingerprint connects without asking. A mismatched one asks the user, stays unconnected until the user trusts it, then connects and stores the new fingerprint.